The header comments for the collection-conditions view model describe its messages by bare numbers: 3, 1002, 1001, 2. The same habit appears in the conditions frame, the base frame, the view model interfaces and the tests. A reader has to go hunting for what "message 1002" means, and the comments drift out of step whenever a number changes. The documentation should instead name each message by the constant the code uses for it. That lets readers search for it and match it to the handlers. Behaviour stays the same.

At the moment the file's leading comment says the view model passes on messages 3 and 1002 from the collection-products and product-search models. It sends 1001 with a TValueMessage<TImageLoadInfo> when RefreshImage stores a picture, and 2 after Refresh(Args). The member comments on GetQueryProducts and SearchProducts also refer to 1002. These numbers tie the prose to values a reader cannot search for meaningfully. The code dispatches on named message IDs, so the comments should use those names: CCollectionProductsLoaded, CProductSearchFinished, CImageLoaded and CRefreshRequested. I am not going to add a table that maps names to numbers in each header. That would only repeat the definitions and bring back the drift problem.

This is a comment-only edit. The declarations, the thread-pool note about downloads sending on the main thread, and the ownership remarks keep their meaning. I am only rewrapping the prose around the new names. The same substitution belongs wherever these numbers appear in comments. That covers the conditions frame's overview and the test helpers that mention message 2 and 1001. The base frame's description of 4, 5 and 6 becomes CBeginRefresh, CEndRefresh and CViewDataChanged, and the interface comments on Refresh, Save and Cancel get CRefreshRequested and CChangesDone. Message 99 in the recording test is a test-local number, and I leave it as it is.

Nothing executable changes, so there is no new behaviour for a test to pin down. The existing tests should still build and pass unchanged. I still need to grep the project for leftover "message <number>" phrases, so the naming is consistent everywhere.